Opening a file named on the command line is slow to appear. The file is only read and split into lines once the window is up and activated, so large files keep the user waiting. That work should overlap the toolkit and window start-up, and the result must match an ordinary open.

Today the file is opened only after FormActivate calls ProcessCommandLineParams. OpenTextFile then reads it with ReadFileBlock, stamps it, and splits it into lines, all on the GUI thread after everything else has started. I can't just open it earlier, because OpenTextFile needs Form1. So I read the file early on a thread of its own and build a TEditBuffer with AdoptText. OpenTextFile takes that buffer only when the name matches. Whether the buffer is used or not, it is consumed once. If it is unused, DropStartupFile right after ProcessCommandLineParams frees it, and the holder's destructor joins the thread.

The early scan has to find the same file the activation will open. It takes the first argument, skips "/#" and the number after it, and resolves the name against the starting folder. Any argument starting with '-' stops the scan, because toolkit options haven't been removed yet. The scan also skips names that are not regular files. A read failure on the thread is swallowed, and OpenTextFile reads the file again to report it. The stamp taken on the thread probably still has to be compared with the file on disk, with a fresh read when it differs.

The test should count reads through the fault hook and expect exactly one. It should check the mixed-line-ends status and the window title. It should show that a file rewritten after the early read shows its new text, and that a buffer read for another name is never shown.